When a night has nothing counted, because every second was excluded or invalid, the CLI prints zeros for its figures. That happens in the nights listing (ODI 3, T90, nadir) and in the detailed show view (ODI, T90, T88, nadir, means, burden). A zero nadir or ODI looks like a real result, and a misleading one. These nights should show "-" instead.

Separately, `add` only accepts individual files. A folder copied from a phone app, holding its ring, CSV and EDF files, should also be accepted, and every foreign file inside it kept.

NightsText formats every row with fixed numeric conversions: %6.1f for odi3 and t90, and %5d for nadirSpo2. It passes r.figures straight through. ShowText does the same with Format calls per line. Neither looks at whether any sample was counted. A night whose samples were all excluded still carries zero-initialised figures, so it prints 0.0 and 0 as if they had been measured. A nadir of 0 % is plainly wrong, and an ODI of 0.0 reads as "no events" when the honest answer is "no data". The GUI-side table, the sort keys and the JSON output are being moved to "-" or null for the same case, so the text output has to agree.

NightFigures has an AnyCounted() check, which the table code also relies on, and I key on that. In NightsText I switch the three figure columns from numeric specifiers to %6s, %6s and %5s, keeping the widths so the columns stay aligned. I fill each with either a formatted string or "-". The nadir uses std::to_string to match the previous integer rendering. One thing to watch: Format returns a temporary std::string, and I take its c_str() inside the argument list. That is fine because the temporary lives until the end of the full expression, which includes the outer Format call. In ShowText I wrap the existing line helper in a small lambda that substitutes "-" when nothing is counted. That keeps the eight labels and formats exactly as they are. Other lines such as Source and Samples are untouched.

The second need is folders in Add. Today each positional argument is kept as a foreign file if IsForeignFile says so, or else treated as a native data path. The body of the foreign branch moves into a keep lambda so it can run per file. That keeps its error reporting as it is: the message is printed, and the exit code becomes kExitUsage on an ambiguous date when nothing has gone wrong before, otherwise kExitFailed. For each argument I first ask ForeignFilesIn for the files inside; if it returns any, each is kept. Otherwise the existing IsForeignFile check and the native fallback apply as before. The folder check goes first so that a directory holding foreign files never falls through to paths. If a folder holds no recognised files, it still falls through, to IsForeignFile and then paths, the same as before. I need to check that ForeignFilesIn returns empty for plain files and missing paths, so single-file behaviour is unchanged. The imported ring format (kRingHeader in the importer) is what makes these folders worth supporting.

Edge cases: a partly counted night still shows its real figures, since AnyCounted is true. A folder mixing good and ambiguous files keeps the good ones and reports the rest. And the code only escalates to kExitUsage from kExitOk, so an earlier failure is never downgraded.

Tests should pin down the following. An all-excluded night lists "-" in the ODI 3, T90 and nadir columns, with alignment intact. Show prints "-" for all eight figure lines. A normal night is unchanged. Adding a folder containing foreign files keeps each of them. A plain foreign file still works, and an ambiguous date inside a folder yields the usage exit code.